Several menu items in the main window (New GED, Save, Save As, Save Selected Records, Edit Data, both rotations, Export, Print, Invert Selection, Disregard Selected Records, Restore All Records, Clear Selection) do nothing. So do the mean-tensor name field and its Save button. The browser does not have all of these operations yet; it gains them step by step. I want each control to start working on its own as soon as the browser has the matching operation, without revisiting the window code each time. The window must keep building cleanly while some operations are still missing.

Today connectMenus loops over a set of menu items that already have operations and wires each one through run(op). It also closes the window on mnuExit. connectControls does the same for the tool buttons and hooks up picture resizes. The remaining items have no connection at all. I cannot write a plain call to something like browser.mnuSave_Click() for them, because where the browser lacks that member the code would not compile. So the need is a call that compiles, and connects the control, only when the operation exists.

My plan is a small generic lambda written through a macro, TESMOR_OPERATION(op), with a return type of decltype(browser.op()). This makes the lambda invocable with app::Browser& only when the member exists, since substitution failure removes it otherwise. Three member templates then use if constexpr on std::is_invocable_v. connectIfPresent finds the QAction by name and connects triggered. connectButtonIfPresent connects clicked. connectTextIfPresent connects textEdited and passes the text as a std::string. Each one goes through run(), the same as the existing wiring. When the operation is missing, the item stays inert. The other ways I considered are maintaining a list of what exists by hand, or stubbing the operations in the browser. Both need edits at every step, which is the thing I want to avoid. The header needs QAbstractButton, QAction, QLineEdit and type_traits.

I use textEdited rather than textChanged so that text set by the program does not feed back into the browser. Even so, applyDisplayControls should call setText only when the field's text actually differs. That way an echo of the user's own edit does not reset the cursor. A test should use static_assert to pin the detection both ways: a known operation such as mnuClose_Click is invocable, and a made-up name is not.